A drill page can tell whether 答え or ヒント has been pressed for the current exercise, because both count as help. It cannot tell which of the two it was. Code that treats a hint differently from showing the answer has no way to know the learner only asked for a hint. The page should report, separately, whether ヒント itself was pressed for this exercise. Pressing 答え alone must not count as having seen the hint.

Today CDrill keeps one flag, helpSeen_, and exposes it as HelpSeen(). Its comment says the flag is true once 答え or ヒント has been pressed for the exercise. The tests confirm the hint path. Pressing 146, the hint, sets HelpSeen and writes the hint into control 143. Showing the answer also counts as help. So the dialog records that help happened but drops which kind, and nothing downstream can separate "peeked at the first step" from "saw the answer".

I'll add a second member, hintShown_, beside helpSeen_, starting false, with a const accessor HintShown() under a comment that says it means ヒント was pressed. I'm keeping the existing flag and accessor as they are. Callers of HelpSeen() still want the combined meaning, and a separate flag leaves that meaning alone. The hint handler probably sets both flags. The answer handler should set only helpSeen_. I still need to check the handlers in the implementation to wire this in. I also need to check whether anything resets helpSeen_ for a new exercise, so that hintShown_ resets in the same place.

For tests, the existing hint case in AWrongAnswerSaysWhyAndTheHintGivesTheFirstStep should also assert HintShown() after pressing 146, alongside HelpSeen(). A new drill on the same exercise (2772) pressing 140 should give HelpSeen() true and HintShown() false. That pins down that the answer path does not set the hint flag. While in the file I'll tidy a stray blank line and a comment's alignment.